When a Python time or timedelta is written to a cell and the workbook is saved as xlsx, the value ends up as a plain number. At best it takes the same date-and-time look as a datetime, so a time of day shows as a date in 1900 and a duration shows as a fraction of a day. Times of day should save with an h:mm:ss look and durations with [h]:mm:ss, so that Excel and LibreOffice show them as the user meant. The ods output should match, with hours past 24 for durations.

Right now the streamed xlsx writer passes one flag per cell. In append_row, a cell counts as "date_time" when its column matches the next entry in given.date_times. append_xlsx_cell then writes s="2" for such a number, which the styles part maps to numFmtId 22 (m/d/yyyy h:mm), and writes no style otherwise. The styles part holds only three cellXfs: plain, 14 and 22. So the writer only knows whether a cell is marked or not. It cannot tell a datetime from a time or a timedelta, even though the Python side now keeps that difference as a DateTimeLook on each mark.

The cause is that the mark carries too little. The input code now records a DateTimeMark with a look, and the date format pass maps each look to a built-in format through look_format_id: DateTime to 22, TimeOfDay to 21, Duration to 46. The streamed path has to give the same answer. I'll replace the bool with std::optional<DateTimeLook>: empty means no mark and a value means the kind. I'll add two xfs, numFmtId 21 and 46, after the existing ones, so they get indices 3 and 4. Then the cell writer picks s="2", "3" or "4" by look. Adding to the end keeps 0, 1 and 2 where they are, so the Date case's use of the date style and the existing datetime style stay the same.

I could add a second bool, or pass the format id straight into the cell writer. The optional look reads better and matches what date_times entries now hold. The mapping from look to xf index sits in one ternary next to the comment on the styles part. I do have to keep the order of that ternary in step with the order of the cellXfs list in the StreamedPackage constructor. That coupling is implicit, so the comment should name both.

For edge cases: a marked cell whose value has since turned into something other than a number goes down the other switch branches and ignores the look, as before. A non-finite number still writes #NUM! before any style is chosen. The mark-cursor logic must keep advancing past marked empty cells. It does, because the advance happens before the Empty check, as it did with the bool. date_times entries now have a .column and a .look instead of being bare column numbers, so I need to check that the struct filling RowText's date_times holds those fields. Other users of that list probably need a look too. The ods writer gets a separate duration style and signed ISO durations.

Tests should write a row holding a datetime, a time and a timedelta through the streamed path. They should check that the cells carry s="2", s="3" and s="4", and that the styles part lists numFmtId 21 and 46 at positions 3 and 4. They should also cover a marked empty cell followed by a marked time, to confirm the cursor stays aligned. A duration over 24 hours should round-trip as its serial value.